Several device link implementations each carry their own private copy of the same helpers: a millisecond steady clock, the batch-timeout-based connection round count, the routine that turns an IGC download decoder failure into an error message, and the routine that joins a newly read flight onto the flights read so far. The copies have already drifted: one merge lacks the guard for an empty flight, and the decoder messages differ between devices. I want each of these behaviours defined once and used by every link, with the Flytec link's messages and merge results unchanged.

In the Flytec link's anonymous namespace today there is a `now_ms()` built on `steady_clock`, a `connection_rounds()` that returns the batch timeout when it is at least 1 and 30 otherwise, and a `report_decoder_error()` that takes a caption and maps three decoder steps to errors: "E205 Bad record type (%02X)" formatted into a 40-byte buffer, "E207 Too long sentence", and "E206 Format error %" via `fill_numbers`. It returns false for every other step. Outside that namespace sits `merge_flight()`, which appends the flight when it starts after the merged points, prepends it when it ends before them, clears the flags of the first point at the seam, and returns false on overlap. The DSX, IQ Basic and Flymaster links carry near-identical copies of all of this.

The need is that these copies no longer agree. The IQ Basic `merge_flight` has no early return for an empty flight, so an empty flight arriving after earlier ones would reach `flight.front()` on an empty vector. Its decoder messages carry no E-numbers and read "Format error % in IGC sentence". The Flymaster file also holds its own `RemainingTime` class. Every fix currently has to be made four times, and it is easy to miss one.

So I move the shared pieces into the core. The clock becomes `steady_now_ms()`, which I expect to place in `core/jobs/link_timing.h`, probably with `connection_rounds` beside it, since this file still needs the round count after losing its local copy. `merge_flight` moves to `core/model/flight_merge.h`. The decoder knows its own failure value, so I give it `error_text(step, ErrorWording)` that returns the message or an empty string. Each call site then reports that message under its own caption. I prefer this to a shared `report_decoder_error` because the decoder would then not depend on `DeviceJob` and reporting. It also lets the IQ Basic wording survive as a second variant next to `ErrorWording::Numbered`, which Flytec and DSX use. `remaining_time.h` is already included here, so only the include order moves. I also sort the includes alphabetically while adding the new ones.

For edge cases, the shared `merge_flight` must keep the Flytec early return for an empty flight, because the IQ Basic form without it is the unsafe one. Otherwise it should behave exactly as today: a strict `<` on times, so equal boundary times count as overlap; the seam point's flags are zeroed; and false is returned only on overlap. `error_text` must reproduce the two-digit uppercase hex for bad record types and must return empty for `Position` and every other non-error step. Both call sites here then carry on as before.

Beyond this file, the DSX, IQ Basic and Flymaster links need their local copies deleted and their calls switched to the shared helpers. Flymaster's `RemainingTime` should give way to the core one, which it probably matches. The new headers and sources need adding to the build. The caption that `read_flight_positions` passes in should still reach `report_error` unchanged.

Tests should cover `error_text` under both wordings for `BadRecordType` (checking the hex formatting), `TooLong` and `FormatError`, plus an empty result for non-error steps. For `merge_flight` they should cover an empty merged list, an empty flight, append and prepend with the seam flags cleared, and overlap including equal boundary times. A light check that `steady_now_ms()` never goes backwards is worth having too. Existing Flytec download tests should still see the same E-numbered messages.